The Python binding's summary does not describe its options and inputs the way the command line's JSON output does. When no size is given (no rate, keep, words or sentences), the options leave the size out entirely, though the JSON output reports it as rate 0. The options do not say which output encoding applies, although a Python call always returns str. Each input reports its byte-order mark under a different key name than the JSON output uses. Scripts that compare or switch between the two get mismatches. The Python results should match the JSON output field for field.

Today `SummarizeRequest` calls `asked_size` with a flag that is true only when one of rate, keep, words or sentences was passed. When the flag is false, `asked_size` returns an empty name and None, so `Asked` carries no size. The comment on `Asked::size` even says "no name without one". The JSON output instead reports a size when none is asked for, and the intended comment puts it as rate 0. So the gap comes from the flag, not from how the length is read. I drop the parameter and always describe `options.length`. The default length is probably an `api::Rate` of 0, and it would then come out as "rate" with `json_number(shown_score(0))`. I still need to confirm what the default `Length` is and that `shown_score` keeps 0 as 0, so that no stray form like -0 appears.

I could instead special-case the no-size path to return the rate 0 pair by hand. That would duplicate what the length already encodes, though, and it could drift if the default changes. Reading the real length keeps one source of truth.

The options dict built in `Asked` has language, encoding and wrap, but no output encoding. A Python call hands back str, which is Unicode and the same as the command line's UTF-8 output. So I set `output_encoding` to the fixed value "utf8" rather than deriving it from anything. The JSON key spelling should be checked against the command line's writer. In `Summary::inputs`, the per-input dict uses `byte_order_mark`. I rename that key to `bom` to match the JSON, and I update the `inputs` property docstring so users can find the new key name. The C++ field `input.byte_order_mark` stays as it is. Any Python-side wrappers, type stubs or docs that mention the old key probably need the same rename.

Tests should cover four cases. A call with no size argument reports size "rate" with value 0 in the options. A call with an explicit size still reports that size unchanged. The options always include `output_encoding` equal to "utf8", whatever input encoding was chosen. Each inputs entry has a `bom` key holding a bool and no `byte_order_mark` key, checked for a text that begins with a byte-order mark and one that does not. Ideally one test compares the Python options dict with the command line's JSON options for the same arguments.